The test that checks an English reader sees no Chinese except what users wrote asks Spdiy's package_category_list_shop for its list with no category. The shop itself always names a category. The test should ask the way the shop does, so the "College Jacket" row is checked against the list that really holds the coat.

The DemoTextsReplies test walks a table of requests. Each row gives a module, an action, query values, the Chinese text and the English text expected back. For Spdiy's package_category_list_shop the row carries no query values. The BeautyShop test shows the shop sending category "4" when the clothes tab is tapped, and the coat (package 66) sits in that grid. The server now registers beauty handlers, so the reply probably depends on the category. Without one, the reply may not hold "学院风外套" at all, or may hold some default list, and the row would check the wrong thing or fail.

I could loosen the handler to fall back to a category when none is given. But that would let the test pass on a request the app never makes. Giving the row category "4", as the User pendant_list row gives its page, keeps the test true to the client. The test then pins down that in category 4 "学院风外套" reaches an English reader as "College Jacket". The other rows stay as they are.